Writing real numbers in the general format is a hot path: the quick formatter handles most table values, but it still sends zero down the slower exact path. Its digit output also strips trailing zeros by repeated 64-bit division and then calls a general integer-to-text routine. Zero should be handled quickly, and the digit emission should be cheaper. The text produced must stay exactly the same as the exact way's for every value, including zero and values with many trailing zeros.

Today `QuickGeneral` returns 0 when `v == 0`, which makes the caller fall back to the exact way. That is wasteful for the most common value in many tables. It also matters because zero is the one value whose digits the scaling cannot produce. I can write "0" directly and return 1. The check that sends values at or above 1e15 to the exact way stays as it is. I do need to confirm what the exact way writes for negative zero. `signbit` is true there, and the quick path will write a bare "0", so a test should pin that the two agree.

For the digits, `q` is an integer that the scaling leaves with exactly 15 digits. I should re-check that invariant in both branches, because the new output depends on it. The current code divides by 10 until no trailing zero remains, then calls `std::to_chars`. Instead, I can split `q` into `q / 100000000` and `q % 100000000`. Those are seven and eight digits, and both fit in 32 bits. A small helper writes each half two digits at a time from a pair table, leading zeros included. I then trim trailing '0' characters from the 15-character buffer. This replaces the 64-bit division loop with 32-bit work and removes the general conversion. If `q` ever had fewer than 15 digits, leading zeros would appear in the output, so the invariant is essential. `q` cannot be zero there, so the trim loop always stops.

Tests should compare quick and exact output over many values. These should include zero and negative zero, whole numbers with trailing zeros such as 1000, values just under 1e15, small fractions, and values whose 15 digits end in long runs of zeros. They should also check that the 7-digit and 8-digit halves join correctly when the low half has leading zeros.